The plugin factory rejects the host's setHostContext call with kNotImplemented and drops the context. Newer hosts offer services there, such as their run loop, before any instance exists. The module needs to keep that context, holding a reference to it, and be able to read it.

Today CPluginFactory::setHostContext ignores its argument and returns kNotImplemented, and the existing test asserts exactly that. So anything in the module that wants the host's run loop has to wait for an instance's initialize. I'll store the pointer in a member that holds one reference, released when the factory is destroyed. The order matters: addRef the new context before releasing the old one, so passing the same object twice cannot free it. Null is accepted and simply clears the member. Returning kResultOk tells the host we took it.

Code outside the factory object needs access too. I'll add a free function, moduleFactoryHostContext, that reads it through gPluginFactory. That is a static_cast, which is only correct because gPluginFactory only ever holds the module's CPluginFactory. The header comment should say the context is set and read on the UI thread, so I add no locking. The old test assertion goes. A new test pins the refcount: 2 after setting, 1 after clearing with null, and 1 again after the factory's final release while it still holds the context.